The report window can show a report and copy or save its text, but it has no way to list the cards still missing from the sets and rarities the user has checked. A collector who wants to know what to trade for or buy has to work that list out by hand. Add a button to the report window's bottom bar, labelled "Недостающие", that opens a list of the missing cards for the checked sets and rarities, grouped by set or by game, ready to copy. While the report is busy, this button should be disabled like the other action buttons.

Today the bottom bar built in createBottomBar holds open, save and copy on the left, then a stretch, then help and OK. The left-hand buttons are wired to BitBtn3Click, BitBtn1Click and BitBtnCopyClick. setBusy turns off m_go, m_save, m_open and m_exchange while work is running, and enables copy only when the memo has text. Nothing here answers the question of what the user still lacks. The window already knows the checked sets through setEntries() and the chosen options through options(), and it has m_session, so the data a missing-cards list needs is already here.

I'll put the list in its own dialog and not in m_memo. The memo holds the report, and a separate window lets the list be grouped by set or by game, with its own copy action, without changing the report. It also keeps this window small. I'll add m_missing next to m_copy, before the stretch, with a tooltip that says what it does. BitBtnMissingClick builds the new dialog from m_session, setEntries() and options(), then runs it modally with exec(). Because setEntries() and options() are read at the moment of the click, the list matches what is checked right then. The header needs the new member and slot declared.

m_missing goes into the setBusy loop so the user can't open the list while a report or exchange is running. It is not gated on the memo's text the way copy is, because it does not depend on the memo. The dialog itself still needs to handle the case where nothing is checked, or where nothing is missing, probably by showing an empty list. A test should check that the button is disabled while busy and enabled again afterwards, and that the dialog gets exactly the sets and options that are checked at the time of the click.